Accessibility on X11 is an empty stub. An application element exists for a PID, but it can read nothing, so features that inspect or drive another app's windows do nothing on Linux. We want each managed client window of an application to appear as its own element. Two reads of the same window should give the same element, so comparisons work. It must also stay usable from any thread.

Today X11Accessibility::applicationElement just builds an X11AXElement from the PID, and the element holds nothing else. It has no route to the session or the desktop entries, so it cannot read EWMH/ICCCM properties or resolve an app's identity. The service has to take the X11Session and X11DesktopEntries as references and expose them. The element also needs a kind, application or window, and an xcb window id, with XCB_WINDOW_NONE for the application. The X11AXElement constructor and the code that builds the service will need changes to match.

For window elements I want identity to hold. A QHash from xcb_window_t to weak_ptr, guarded by a QMutex, returns the live element when one exists. It is reused only when its pid matches, because X ids get recycled. The map must not grow without bound, so once it passes 256 entries I sweep out expired pointers. A test should confirm that two windowElement calls for the same pid and window return the same pointer, and that a different pid gets a fresh element.